Once a corpus file has been learned, the learner puts back the longest phrase length each submatrix had held before. If the file fails and the model's matrix is restored, the matrix object is a different one. The relabelling then writes into the old, stale object, or into a submatrix that no longer exists or is now empty. It should only touch the live matrix, and only submatrices that still hold data.

Today PhraseLengthLabels keeps the ZetMatrixMedium pointer it was built with. That constructor records each occupied submatrix's getMaxPhraseLengthForUpdateWithSequence. Later, restoreLongest raises any lower value back through that same pointer. The comment I'm adding records the assumption this breaks: restoring after a failed file replaces the object. So the saved pointer can refer to a matrix the model no longer uses. I could re-seat the pointer after learning. It is simpler to drop the member and pass _model.matrix() into restoreLongest at the call in CorpusLearner::learn. Then the labels always go to whatever matrix the model holds at that moment.

The restored matrix may not have the same shape as the one the labels were recorded from. So before calling getMatrixMediumInfo, I check each id against getMaxNumberOfMatrices. I also skip a null info, and a submatrix that isEmpty, so an emptied submatrix does not get a phrase length it has no data for. The rule that only a longer length is written back stays the same.

A test should make a file fail so the matrix is restored, and check that learning still finishes. It should also check that a submatrix that still holds data keeps its longest length. Whether a submatrix that is gone or now empty should be left untouched still needs a look.